The window reshape handler can't be tested today because it lives in an anonymous namespace in the main loop. It should become callable from tests, so that a test can check two things: a real resize updates the camera's size and aspect, and a zero-sized resize (for example when the window is minimised) leaves them unchanged.

The main loop registers a file-local `reshape(int w, int h)` with glutReshapeFunc. It returns early when w or h is not positive. Otherwise it writes the window width and height into the GpCamera singleton, sets aspect to w/h, and calls glViewport. The zero guard is what keeps the aspect from dividing by zero, but no test covers it because nothing outside the file can reach the function. I'll close the anonymous namespace around it, rename it `reshape_window`, and reopen the namespace afterwards. I'll also declare it in the main loop header with a comment giving its contract and pass the new name to glutReshapeFunc. I prefer this to exposing the whole namespace or adding a separate test hook.

The test calls it with 1600×800 and checks that width is 1600 and aspect is 2. It then calls it with (0, 600) and (640, 0) and checks that width, height and aspect are all unchanged. Finally it resets to 1024×768 so later tests see a normal camera. glViewport will run in the test, so the test binary probably needs a context or a stub for it. I still need to check that.